A report page can list many different pictures whose headers each claim a few thousand pixels square. The storage already refuses one oversized picture, but it accepts a page that puts dozens of large ones together. Drawing or exporting such a page then decodes them all, and memory blows up. Such a page should be refused whether it comes from a loaded file or from the engine while recording. The message should name the page, the number of pictures and their total pixels against the allowed total, so the user knows why the report was rejected.

Today the graphic storage checks a picture's pixel count only when loading from bytes. In loadFromBytes it opens a QBuffer and a QImageReader over each encoded picture, reads the header size, and fails if width times height exceeds kMaxPicturePixels. That is a per-picture limit. Nothing adds up what one page asks for. A crafted file, or a report the engine builds, can put 64 distinct 4000 x 4000 headers on one page. Each passes on its own, but together they are far past what a painter can decode at once. addPage also never looks at picture sizes.

I plan to compute each picture's header size once, when it enters the table through imageIndex, and keep it in a parallel m_imageSizes list. Then the per-page check, the load check and the painter can all share those sizes without re-reading headers. This moves the QBuffer/QImageReader code from loadFromBytes into imageIndex. The load loop then reads the size back through loaded.imageIndex(encoded) rather than parsing twice. For a duplicate picture imageIndex returns the existing index, so the size still lines up, and the "stored twice" count check after the loop is unchanged. m_imageSizes must also be cleared in Clear and swapped in swap, or it drifts out of step with m_images.

The page sum itself belongs next to the page codec, as pagePicturesTooLarge(page, sizes). It sums pixels over distinct image indices only, because the same picture drawn ten times is decoded once. It skips out-of-range indices, since the decoder reports those elsewhere, and it skips invalid sizes from headers the reader could not parse. It compares the total with kMaxPagePicturePixels and returns a message, or an empty string when within the limit. I pass &m_imageSizes through TableSizes so decodePage can run the check when a stored page is read. When imageSizes is null the check is skipped. addPage calls the same function and throws EInvalidOperation with "Page N asks for too much drawing: …", using pageCount() + 1 so the wording matches the decoder's refusal.

With the sizes known, the painter can also decode each picture at the size it is drawn instead of whole, keyed by index and size. That lives in the painter file and goes with this change, but the storage only has to expose the sizes.

Tests should cover three things. First, a crafted report whose one page holds 64 distinct 4000 x 4000 headers is refused with "page 1 asks for too much drawing: 64 pictures of 1024 million pixels in all (at most 256 million)". Second, a storage that records the same page through addPage throws with the capitalised "Page 1 …" form and keeps pageCount at 0. Third, the existing huge single picture is still refused with its own message.